Today quillon-viewer puts each file on its own bare page canvas in a window. That canvas has no menu bar, tool bars, side panes or status bar, so the desktop program does not show the interface the embeddable control offers. Each file should open in a top-level window that holds the control's full main window, sized to fit it. Texts, settings and the password box should keep working as before.

At present main() builds a std::unique_ptr<quillon::CanvasWindow> for each argument. It marks each one WA_QuitOnClose, resizes it to 800×900, shows it and calls openFile. A file that fails to open has already been reported in a box, so the loop skips it. The settings store and the Qt UI seam are set up around that loop. The program is useful for looking at one page canvas, but the bars, panes, popup menus and status line that TfrmMain now holds never appear. The canvas test has moved onto a main-window fixture, so CanvasWindow is probably on its way out.

TfrmMain is a plain QWidget and has an openFile(const std::string&) that returns bool. I can therefore swap the type in the vector and the make_unique call and keep the loop as it is. I don't need a QMainWindow wrapper, because a parentless widget already becomes the top-level window. Its constructor resizes to 1117×690, but here I give it 1117×900 so there is room for the extra bars while the height stays what the viewer used before. I also have to switch the include to ui/window/fMainWnd.h and update the header comment. A test should check that a window opens each good file with the full interface, and that a file which cannot be opened still leaves its window and does not stop the others.